The form's size calculations do not cover the Options and Read Me pages, so the layout test expects failure for them. Every page needs worked-out room that holds what gets built there. The calculations also build a throwaway group box and drop-down list just to measure them, which pulls in heavy widget code that the first page may not need. I want measurements that avoid that cost. The Options and Read Me pages should get their room worked out, and the layout test should pass for every page with no expected failure.

Today FormMetrics keeps probe widgets alive for its whole life: a QGroupBox, a QCheckBox, a QRadioButton and a QComboBox. It asks each one for a sizeHint after setting a caption or items. The combo is switched to AdjustToContents, and ComboBoxWidth clears it and fills it anew for each list. GroupTitleWidth sets a title and reads minimumSizeHint, and the group margins come from the probe's contentsMargins. The row height comes from a temporary line edit, the combo and a temporary push button, and the browse button width comes from that push button. The comment I want to leave says why this costs too much: probing a group box and a combo brings in code the first page may not need, about a megabyte of it. Check and radio buttons are buttons, and the button strip needs that code anyway, so those probes can stay.

I will put the style in place of the two expensive probes. I keep QApplication::style() as style_. A QStyleOptionGroupBox gets a framed, captioned option at an arbitrary 400 by 300 rect. SC_GroupBoxContents gives the group margins as the distance from each edge of that rect to the contents rect. CT_GroupBox gives a title width. A QStyleOptionComboBox with a frame gives a list's size through CT_ComboBox. I could keep the probes and only cache them, but that still links in the widgets, and removing that cost is the point.

The style route gives up the widget's own rounding. A widget measures text through its own path, which can differ by a pixel. A pixel too many shows as nothing, but a pixel too few cuts the text. So TextSize pads the label width and the font height by one each. The group title is measured with a trailing space, and the combo contents get a further QSize(1, 2) on the widest item. ComboBoxWidth becomes ComboBoxSize and returns a QSize, so the row height can also take the combo's height for a one-item list of "0". Its caller in the item sizing takes the width from it. Because the style estimate and the real combo may still disagree, BuildItem should set each box's minimum width from ComboBoxSize. That way what gets built is at least what was worked out.

Buttons stay probed, but with one reusable push button instead of a temporary one. PushButtonWidth sets its text and reads the sizeHint. The icon is set once to "browse". That holds only if every icon in a row is 16 pixels wide, so I note the assumption. The same call then measures "Full Window" for the Read Me page.

The missing page sizes need their captions in one place, shared by the builder and the sizing code. These are OptionsCaption, ReadMeCaptions and FullWindowCaption. The Options page needs its label's width, plus the label height, spacing and MemoLeastHeight. Each Read Me half needs its caption, Grid::RowSpacing and the button across. Its height is two rows, two memos and the spacing. For these numbers to hold, the builder must honour them. The memos get MemoLeastHeight as their minimum height, and the heading layout uses Grid::RowSpacing. Separately, when a page is built while its sheet is already visible, the layout only shows its children at the next turn of the event loop, after one empty paint. So BuildPage should show the direct children itself.

The test pageNeedsHoldTheBuiltPages should drop the QEXPECT_FAIL for pages from 5 up. It should then hold every page to its two checks: the worked-out size is at least the built size, and it exceeds it by no more than 32 pixels each way. The one-pixel pads matter most under the first check. The bound on excess keeps the padding from growing careless.